When no manager is logged in, PostMsg still accepts a message and returns success, and the message is dropped later. A request that waits for the hub's answer to that message then waits forever. Posting while nobody is logged in should fail at once, so the caller can fail its request right away.

Right now PostMsg builds an outbound node, stamps it with the current SessionCounter and queues it no matter what the session state is. When there is no session, the message is dropped on the way, and the only trace is a "dropped message type" debug line. The caller has already been told STATUS_SUCCESS, so a request waiting on the reply has no way to learn it should give up. I will check SessionOpen at the top of PostMsg, before allocating anything, and return STATUS_NO_SUCH_DEVICE. The header already says the caller keeps and frees the message on failure, so callers only need to handle the new status, and I will document it there. I read SessionOpen with InterlockedCompareExchange instead of taking SessionLock. I also make the field volatile, with a comment saying it is still written under the lock. There is still a window where the session closes just after the check. The existing drop on delivery already covers that case, so I leave that path as it is. Callers that post into a request should probably be checked for how they handle this status.

Tests that posted while logged out and expected success have to change. They should now expect STATUS_NO_SUCH_DEVICE and free the message themselves. I want one test to pin that the refusal happens both before the first login and after a logout, that the message bytes remain with the caller, and that a read parked before the next login still receives that login's reply. The race test should accept either an immediate refusal or the later drop. The device-removal test has to log in first so that its post is accepted.